The draw download code has become harder to follow than it needs to be. The integer-field parser walks the text by index in a long loop. The window-taking step keeps two almost identical stop paths, one for a draw not drawn yet and one for a rejected draw. It also keeps its own record of the newest stored date next to the buffer that already holds it. I want this code simpler and shorter, with one source for "newest stored draw". Behaviour must not change: the same draws are stored, the same messages appear, and the next update resumes at the same date.

Today toFieldInt skips leading blanks and an optional sign by index, checks every remaining character is a digit, then converts the digits view with toInt. It writes the value only if the conversion succeeds. It is a correct scan but a verbose one. I can express it with a QStringView: strip leading spaces with startsWith, look at the part after an optional sign, and reject an empty part or any non-digit with std::all_of. Then I convert the whole blank-stripped view, sign included, which QStringView::toInt accepts. The result is the same: trailing line breaks and other junk still fail, and overflow still fails through ok. One difference: value is now written even when toInt fails, but toInt yields 0 in that case, and the optional-field caller treats a failure as 0 anyway while requiredField throws. The small notAnInteger helper has a single caller, so I fold its message into requiredField. The translated text stays identical, so existing translations still match.

In DrawAnswer::parse the optional fields currently go through a temporary, set 0 on failure and record the first unreadable position. I want to pass answer.numbers[i] straight to toFieldInt. On an early rejection that slot is not written, so this relies on DrawAnswer's numbers being zero-initialised. I still need to confirm that in the struct's definition before relying on it. The comment "A field that is no number counts as 0" documents the intent. The unreadableField logic is unchanged: only the first bad field, as i + 1, is recorded.

The larger part is takeWindow. It tracks m_newest, seeded in beginRanges from m_file->lastRecord() and advanced after each append. That duplicates state. The buffer that append writes into probably already carries the date of the last stored draw in m_buffer.date. Skipping draws at or before m_buffer.date should therefore be the same filter with one less member to keep in sync. I need to verify that m_buffer is filled from the last record when the file is opened, and that append updates its date. If either does not hold, the first window could re-append old draws. Once that is settled, the initialisation in beginRanges goes away. The m_newest member and any other uses of it elsewhere in the class also have to be removed.

The two stop cases, incomplete and rejected, both break out of the loop, then both set the request date to that draw's day and call end(). I merge them into one stopAt pointer with its answer. The loop stops when the draw is NotYetDrawn or drawProblem returns a non-empty string. The short-circuit matters here: invalid stays empty for a not-yet-drawn draw, so afterwards an empty invalid means "incomplete" and a non-empty one means "rejected". Only the rejected case shows the draw and calls unusable. The incomplete case calls notComplete with the raw date, as before.

I replace the local Taken struct with a vector of pairs and structured bindings. I also call m_view directly instead of through a reference alias. Neither changes the order of events: prize tables are merged and saved before any append, so a crash never leaves a stored draw without its table.

Tests should pin down the parser: leading blanks, a sign with no digits, a trailing newline, an overflowing number, and an unreadable optional field giving 0 and the right unreadableField. For takeWindow, a window whose first draw is already stored, a not-yet-drawn draw in the middle, and a rejected draw in the middle should each store exactly the earlier draws and set the request date to the stopping draw.